Every configure view manager defines an identical defaulted destructor plus a connectLanguageSignals override that only forwards to connectLanguageChanged. This repeated boilerplate adds noise and drifts out of sync. Each manager should inherit this behaviour instead of restating it, with no change in runtime behaviour.

ConfigureGeneralAboutViewManager, like the other configure view managers (general, advanced settings, limits, system IR, pause timer, date/time and its date and time sub-views, units, system), has an out-of-line `~...() = default` and a connectLanguageSignals(senders) whose whole body is `return connectLanguageChanged(senders);`. Neither adds anything per class. I want to delete both definitions from each source file. The forwarding then belongs in one place, probably a shared base or mixin that already provides connectLanguageChanged, so that callers of connectLanguageSignals still reach the same logic. The destructors can be left implicit.

I also have to remove the matching declarations in each header. I need to check that nothing relied on an out-of-line destructor to anchor the vtable or to complete a forward-declared member type. I also need to confirm that connectLanguageSignals still resolves through whatever interface callers use. A test should connect a language-changed sender through connectLanguageSignals on a few of these managers and check that the returned failure count and the slot behaviour are the same as before.